Converted .sql files create only the PostgreSQL extensions that their own statements use. The application's PHP queries may need others, such as pgcrypto for SHA1. Those are never created, so the migrated database fails on those queries. Each converted file that creates tables should also create the extensions the queries need. They should be sorted, written once, and placed before the first table. A file of rows alone should create none. The output should be the same whatever the number of jobs.

Today `create_extensions` in `file_converter` walks `schema_.extensions` and writes CREATE EXTENSION IF NOT EXISTS for each name not yet in `created_extensions_`. That set holds only what the file's own statements use. Nothing from the application's queries reaches the converter. I'll add an `extensions` set to `sql_conversion_options` and copy it into a member, `wanted_extensions_`, at construction. The caller's `convert` then takes the whole `task_context` and fills the option from `context.extensions` when that is not null.

The merge belongs where extensions are already emitted. I gate it on a new `schema_state::created_table` flag, so a data-only file gets nothing extra. Setting that flag where CREATE TABLE is handled still needs doing. Merging into the std::set keeps the names sorted and unique, and `created_extensions_` stops them being written twice. The test should run with 1 and 8 jobs. It should check that citext and pgcrypto appear once each, in order, before the first table, that data.sql has no CREATE EXTENSION, and that the outputs match across job counts.